When a client sends audio to the WebSocket server faster than the session's audio is drained, buffered frames should not pile up without limit or keep stale audio while fresh audio is lost. Each session should hold at most 30 received frames and, on overflow, discard the oldest ones. That keeps memory and playback latency bounded for live audio. This needs a test that pins it down.

A session receives audio as binary WebSocket messages, and consumers pull frames with takeAudio, which hands back a KelAudioFrame whose length is 0 once nothing is left. I still need to check how the session's receive path stores frames today, probably a plain queue. Whatever cap exists has to drop from the front rather than refuse new frames. For live audio the newest frames matter. Keeping the first 30 and rejecting later ones would freeze the listener on old sound. So on overflow I evict the oldest frame before appending, and the limit stays exactly 30 so the test can assert on it.

The test sends 31 frames, each with a distinct timestamp from 1 to 31 in the last header byte, then drains the session. It expects 30 frames, first timestamp 2 and last 31. That checks both the bound and that eviction is oldest-first. The hard part is knowing when the server has read everything without sleeping. I send a text message after the audio and wait until the observer sees it. Messages on one socket are processed in order, so by then all the audio has been handled. Draining stops on the first zero-length frame, so an empty frame can never be mistaken for real data.